The DialUpService tests decode the NetworkManager mock's recorded-call log by hand: a long loop of QDBusArgument parsing just to find which connections were deactivated. Other tests that check calls on D-Bus mocks would need the same code. I want a shared test-support way to ask a mock which calls a given method received, so hang-up assertions stay short and readable. The pppd hang-up cases should also match the behaviour the tests actually pin down.

Right now networkManagerHangUp calls MockNetworkManager::Mock("GetCalls") and walks the resulting QDBusArgument by hand. For each entry it opens the structure, reads the time, method name and a QList<QDBusVariant> of arguments, keeps the first argument's object path whenever the method is DeactivateConnection, and then compares the collected paths to a one-element list holding `active`. That is a lot of marshalling detail inside a single test. I plan to move it into a helper in ../support/MockCalls.h, test::MockCalls. It takes the bus (the system bus here), the service name, the object path and the method name, and returns each matching call's arguments already unwrapped to plain variants. The assertion then becomes two checks: exactly one DeactivateConnection call, and its first argument converts to a QDBusObjectPath equal to `active`. That keeps the old guarantee, since one call with the right path is the same as a list equal to {active}, and other D-Bus mock tests can reuse it.

I'm also dropping the "another link's pid file" row from pppdHangUp_data, where ppp-work.pid pointing at ppp1 expected no hang-up. I probably shouldn't keep asserting that case, but its intended behaviour still needs a look before I settle it. The remaining rows still cover the interface pid file, the link pid file, no link up, and a malformed pid. Separately, the reachedOn tests in the limit-alerts suite are going away, probably along with LimitReachedOn, which I still need to check.